Computing the sums and cross products of the sample store's records takes a long time when there are many records and many columns. The nn by nn cross-product matrix is read and written in full once for every record, so the time goes to memory traffic rather than arithmetic. This step should run noticeably faster. Every sum and cross product must keep exactly the values it has today, including when the number of records in a chunk is not a convenient multiple, and in both the rank and the plain-value modes.

Today SumCrossProducts reads the store in chunks sized to about 4 MB. For each record it fills x with the shifted values, or with their empirical ranks when rank is set and a table exists. It adds each x[j] to sum[j], then walks the upper triangle, adding xi * x[j] into row[j]. So each record loads and stores every upper-triangle element of cross once. For large nn that matrix does not stay in cache, and the pass is bound by memory traffic. The multiply-add itself is cheap.

My plan is to take four records at a time. I enlarge x to hold four rows of nn values and fill each row as now. Then for each element I load row[j] once, add the four products in turn, and store it once. That cuts the passes over cross by about four. The order matters: writing it as (((row[j] + a*x0[j]) + b*x1[j]) + c*x2[j]) + d*x3[j] adds the terms in the same sequence the record-by-record loop did. The running value only sits in a register instead of memory in between, so the rounding should be identical. Summing the four products first and then adding them to row[j] would be a little faster, but it changes the rounding and so the results. sum gets the same treatment.

The last group of a chunk can hold fewer than four records, since take need not be a multiple of four. For that case I keep a fallback loop that does exactly what the current code does for each of the k records. I don't try to carry leftover records into the next chunk, because that would mix records across reads and complicate the loop. The shift taken from the first record when rank is off stays where it is, before the loop. The rank path only changes where the x values are stored.

A test should run SumCrossProducts on stores whose record counts leave remainders of zero through three modulo four, and on sizes that span more than one chunk. It should compare sum and cross bit for bit against a plain one-record-at-a-time reference, in both rank and non-rank mode. Small widths, including n of 1, belong in the test too. One caveat is probably worth a look: whether the compiler flags allow floating-point contraction into fused multiply-adds. That could make the results differ between the full-group path and the fallback path.